The indexed ear cutter spends too much time on polygons where many candidate ears are rejected because the diagonal's midpoint lies outside the original boundary. When every tip is skipped, each pass walks the ring again and runs the full inside test on the same diagonals, even though the boundary never changes and that verdict cannot change while the tip keeps the same neighbours. I want those repeated rejections to be nearly free, with exactly the same triangulation as today. This matters on large or heavily concave outlines, where passes repeat until the pass cap.

Today `IndexedEarCutter::Pass` looks at a tip b with neighbours a and c and calls `IsValidDiagonal(pa, pc)`. That function tests the midpoint m of the diagonal. If the slab indexes are built it uses `InsideByParity(m)`; otherwise it falls back to `Inside(m)`, which walks along an upward ray. Both report only a combined answer: inside both the working ring and the boundary, or not. `InsideByParity` returns the boundary parity directly when that parity is not 1, and otherwise returns whether the cut parity is 0, with -1 for unknown. `Inside` returns `IsInsideCount(ringHalves) && IsInsideCount(boundaryHalves)`. A one-entry cache, `lastA_`/`lastC_`/`lastValid_` keyed on `removals_`, does exist. But it only catches the same diagonal tried twice in a row. It does nothing for a ring full of distinct rejected tips that come around again on every pass.

The two causes of rejection behave differently. The working ring shrinks as ears are cut, so "outside the ring" can become false later. "Outside the boundary" depends only on the fixed boundary and on m, and m is fixed by a and c. So while b keeps neighbours a and c, a midpoint once found outside the boundary stays outside. That verdict is safe to remember per vertex. The ring verdict is not.

The inside tests should therefore say which case they found. I'll make `Inside` return an int with three values: outside the ring, inside, and outside the boundary. The boundary check comes first, so a point outside both is reported as outside the boundary. `InsideByParity` keeps -1 for an unclear ray. It maps a boundary parity of 0 to the outside-boundary value, and maps the cut parity to inside or outside-ring. `IsValidDiagonal` still returns a bool, and it records in a member whether the last verdict was outside the boundary. I'd rather do that than change its signature, because other callers may use it and the one-entry cache must keep working. I still need to check whether a cache hit in `IsValidDiagonal` returns before the verdict is computed. If so, the flag would be stale from the previous call. That is probably harmless, since the cached call is for the same a and c, but I want to confirm it.

Per vertex I keep two arrays, `outsideA_` and `outsideC_`, filled with -1 at construction and sized `nVert_`. In `Pass`, if the stored pair for b equals the current a and c, I skip at once. Otherwise I call `IsValidDiagonal`, and when it rejects with the flag set, I store a and c. A neighbour change makes the stored pair stop matching, so no explicit invalidation is needed, provided vertex indices are never reused for other points. I should confirm that in `Skip` and in the removal path. The check has to run after the `nWork_ <= 3` early return so that behaviour stays the same.

Edge cases: -1 from the parity path falls through to `Inside`, so the three-valued result always comes from one exact source. Some `IsValidDiagonal` rejections happen before the midpoint test, probably from crossing checks, and those may leave the flag from an earlier call. I need to reset it, or set it only when the midpoint test itself runs. Otherwise a crossing rejection could be stored as permanent, and crossings do change as edges go away. I'll check the early returns and clear the flag at entry if needed.

Tests should compare triangulations before and after on concave and holed outlines and expect identical output. One case should have a tip rejected for lying outside the boundary that later gains new neighbours and becomes a valid ear. Another should have a midpoint outside the ring but inside the boundary; it must not be cached and must be accepted later once the ring changes.